Sync tools such as Syncthing or Nextcloud leave conflict copies next to the file they came from, with names like "apfel.sync-conflict-…" or "birne (conflicted copy …)". In the sheet list these copies look like any other sheet. They are sorted by date, so an older copy can end up far from its original, and nothing says what they are. I want each conflict copy to sit directly after its original and to carry a quiet "Konflikt" mark that reads well in every appearance. Screen readers should announce it as a conflict version of that original, with its date. The row menu should offer "Vergleichen …" while the original still exists.

Today the model takes `m_store.visibleSheets()` as-is into `m_rows`, both in the constructor and in `refresh()`. The delegate paints the title over the full row width, elided to `width`. The accessible text is title, second line and meta parts, and nothing looks at the file name. A conflict copy is therefore just another sheet placed by date. Its original may be many rows away, and the row does not say why two sheets share a title. I include `library/conflicts.h` in the header, so `library::parseConflictName` and `ConflictName` (with `originalName` and `date`) are what I use to recognise copies.

I don't want to change the store's ordering, because every other consumer expects newest first. Instead the model reorders: a helper `besideOriginals` parses every row's file name once. It resolves the original as a sibling path via `QFileInfo(copy).dir().filePath(originalName)`. If that path is among the listed sheets, the copy is held back and appended right after its original. Copies of the same original keep their relative order. A copy whose original is not listed, because it is deleted or filtered out by search, stays where it was. I also skip the odd case where the computed original equals the copy itself. The parsed names are kept in `m_conflicts`, parallel to `m_rows`, so `data()` never has to reparse. `refresh()` has to build both together and move both in either branch. Otherwise the dataChanged path would leave stale conflict info.

For roles, `ConflictMarkRole` returns "Konflikt" or an empty string. `AccessibleTextRole` inserts "Konflikt" after the title. `AccessibleDescriptionRole` gives a German sentence built by a static `conflictDescription`, with the date formatted in `QLocale(German, Germany)` as "d. MMMM yyyy, HH:mm 'Uhr'". The title comes from the original's row when it is listed, since either side may have renamed the heading, and falls back to the copy's own title.

In the delegate the mark is an outlined, lightly filled pill at the right end of the title line, drawn in a smaller caption font. The title then elides to the width that remains. Using the link colour directly is risky, because an accent picked for a light page can vanish on a dark or sepia ground, or on the selection colour. So I add a small `luminance`/`readableOn` pair. It steps the colour a quarter of the way toward the primary text colour until the WCAG contrast against the actual row ground reaches 4.5:1, with at most eight steps. When the row is inverted I just use HighlightedText.

The row menu gets "Vergleichen …" only when the file parses as a conflict copy and its original is still a file on disk. Without the original there is nothing to compare, and the copy is effectively an ordinary sheet. The action emits a new `compareRequested(url)` signal. The window side, a conflict view built on the diff view that versions now share, will probably have to connect to it. That wiring needs a look elsewhere.

A test should pin down the ordering with a Syncthing and a Nextcloud copy of different ages. Each must land directly after its original while the rest stays newest first, and the mark role must be set only on the copies. It should also check the accessible name and description strings exactly. Finally, for each of Hell, Dunkel, SepiaHell and SepiaDunkel, it should grab the mark area and assert that its strongest pixel has enough contrast against the row ground.